The looper's handler list and preferred handler are said to be protected by a lock, but nothing lets the compiler check that. Every class that holds a lock should declare what that lock guards, so a missed lock is caught at build time rather than found as a race.

BLooper keeps fHandlers and fPreferred under fHandlersLock, a plain std::mutex. That link exists only by convention. Clang's thread-safety analysis cannot follow a bare std::mutex, so an access to fHandlers outside the lock compiles without a warning. Across the codebase the same kind of member locks (fLabelLock, fInvokerLock, fMenuLock, the sniff cache and libmagic locks) are moving to brindle::Mutex from Mutex.h, with fields marked GUARDED_BY. I am bringing the looper along so the whole tree uses one annotated lock type.

In the header I swap the include and the member type and put GUARDED_BY(fHandlersLock) on both fields. fHandlersLock stays mutable, so const accessors can still lock it. The larger job is in the looper's source file. Every std::lock_guard on fHandlersLock probably needs to become brindle::MutexLock, and any private helper that touches the handlers while the caller already holds the lock will need REQUIRES(fHandlersLock). fThread and fCurrentMessage are not guarded by this lock, so I leave them unannotated. The real test is a clang build with -Wthread-safety that produces no warnings. Alongside it, the existing looper tests for adding, removing and choosing a preferred handler should pass unchanged.